Exporting a large model to glTF copies the whole binary chunk into one growing string before anything is written, so the vertex and index tables briefly exist twice in memory. On big models this doubles peak memory and adds copying time. The export should write the bulky tables straight from where they already lie, with the resulting file unchanged byte for byte.

Today `make_glb` returns a vector of owned strings, and the glTF `Builder` keeps its binary chunk in one `std::string bin`. `view` pads that string to a four-byte boundary with zeros and appends every table, mesh vertices and indices as well as PNG images. So each large table is copied at least once more before `write_whole_file` writes the pieces out. I want the pieces to be views instead. `Builder::bin` becomes a list of string_views plus a running `binSize`. Padding becomes a view into a small static zero array, added only when `binSize % 4` is nonzero. Images are made inside the builder, so they need an owner that never moves: a deque of strings, whose elements stay put as it grows.

The views only stay valid while the meshes and images live. So the header returns a `FileBytes` struct that holds them in a type-erased `shared_ptr<const void> kept`, next to the pieces. `write_whole_file` then takes views. A reserve-and-copy approach would still hold two copies at once, which is why I am not taking it. Callers of `make_glb` probably need updating to keep `kept` alive until the write finishes. A test should check that the output is identical byte for byte to before, including the padding, the byteOffsets, and models with images.